When a file operation fails, the page gets only a sentence such as "写入库文件失败：<path>（Read-only file system (os error 30)）". To tell a full disk from a read-only one, the page would have to pick "os error N" out of that text. That goes wrong whenever a path itself contains something like "(os error 28)". I want each failure that the backend reports to carry the numbers and words of the system errors it actually met, next to the sentence. This applies to command rejections and to backup results alike. Text that only looks like an error, inside a path or elsewhere, must never produce a number.

Today failure_text passes a Failure through as its plain message unless it has kinds or its message starts with FAILURE_MARK. In those cases it wraps the message in the marked JSON with "message", "kinds" and, when present, "keptCopy". The system error itself appears only as words inside the sentence, because files::os_error_text turns a code into "description (os error N)" and callers splice that into the message. Any structured use of the code has to be recovered from prose. Prose that includes user-controlled paths cannot be trusted, so a folder named "x(os error 28)" would pass for a disk-full error.

Parsing the sentence more carefully would not help, because the path and the real error text share one string. So I record the code where it is created. os_error_text calls system_errors::note(code, text) each time it builds the words. A failure can then keep only those noted entries whose text really occurs in its message, collected as failure.system. Words the program never produced are not in the record, so "Disk is full (os error 28)" typed into a path yields nothing. The record is probably per thread, which is why the tests run their bodies in a fresh std::thread. That keeps notes left over from earlier tests from leaking in.

failure_text must now also take the JSON route when system is non-empty, and add "system": [{"code", "text"}, ...] by way of system_errors::to_json. The header comment describing the wire form needs to mention that field. Backup results reach the page as strings rather than Failures, so write_backup_status and write_backup_run also need "lastErrorSystem" and "errorSystem", built with system_errors::named_in on the error text. An empty array goes out when there is no error, and the expected key lists in the backup tests grow to match.

The tests should show that a message containing EROFS words next to path decoys like "(os error 2)" and "os error 28" gives exactly one entry, code 30, and serializes in the field order message, kinds, system. A hand-written sentence must still come back unchanged. One real case matters too: I run vault_write_bytes into a path whose parent is a file, under a folder named "x(os error 28)", and expect a single system entry. Its code may be ENOTDIR or EEXIST depending on which step fails first.